Sending a mail only limits each single wait for the server by the idle limit. A server that answers every step just in time can stretch the SMTP dialogue far past the mail time limit, `pZeitlimitMail` (default 300000). The whole dialogue should count against that limit. When it runs out, the call should fail with the time-exceeded error, and the end of data must not be sent.

The transfer object's state is also spread over raw public fields. Callers and tests should be able to follow state changes and the end of a transfer, with its result and error, through a proper interface.

Today `frmDownload` carries the transfer as loose public members. There is an integer `Zustand`, whose mail states the `MailVorgang` header describes as 4, 5 and 6. Beside it sit `Warten`, `Erfolg`, `MailFehlerNummer`, `MailFehlerText` and `MailSchritt`. `MailVorgang` writes these directly after every step and finally calls `Beenden`. Its only timing is `starteZeitgeber` with `zeitlimitLeerlauf`, multiplied by `DatenendeFaktor` while waiting after the end of data. Nothing there bounds the dialogue as a whole, so the mail time limit does not cap a slow but steady server.

I am renaming the class to `Uebertragung` and hiding its state behind accessors. These are `zustand()`, `wartet()`, `erfolg()`, `fehler()`, `fehlerNummer()` and `fehlerText()`. The state becomes an enum with `Frei` and `Mail`, and the error becomes an enum with `Keiner`, `Mail` and `Zeit`. The Vorgang stops assigning fields and reports its end through one call, `vorgangBeendet(erfolg, nummer, text)`, which owns the bookkeeping and the end signal. I could keep the public fields and just add the deadline. But then the tests can only read the final values after the call returns, and by then the intermediate mail state is already reset. A `zustandGeaendert` signal and a `beendet(bool)` signal let a test see the sequence. They also stop every Vorgang from having to repeat the same assignments. Both enums need `Q_ENUM`-style registration so `QSignalSpy` arguments can be read with `value<Zustand>()` and compared with `QCOMPARE`.

For the deadline, the whole dialogue has to be measured against `pZeitlimitMail`, on top of the per-wait idle timer. The idle limit keeps its job of catching a server that goes silent. The overall limit catches the slow-but-alive case. When it runs out, the result should be `ZeitUeberschritten` with `Fehler::Zeit`. Probably each armed wait should be the smaller of the idle limit (or its end-of-data multiple) and the time left. Whether the connect phase counts still needs a look: `verbindungKommtNichtZustande` already expects `ZeitUeberschritten` with "Verbindungsaufbau" in the text, and that must keep holding.

Other places follow from the rename. Includes switch to `uebertragung_p.h`, `setzeEinstellungsDatei` moves to the new class, and the download tests use `fenster()` and `instanz(false)` on it. The idle limit is read as `einstellungen.zeitlimitLeerlauf`. `AnzeigenMail` checks `Zustand::Frei` and `m_besitzer`, and clears `m_fehler` along with number and text. It also resets `m_gezeigt`, since no dialog is shown for a mail and its close setting should stay untouched.

In the scripted test, I create the spies before `sende`. I then pin down exactly one `beendet`, carrying the same result the call returned and matching `erfolg()`. There must be exactly two state changes, `Mail` then `Frei`. `fehler()` should be `Zeit` for a time-exceeded script, `Mail` for other failures and `Keiner` on success. Afterwards the transfer is free, not waiting, and its socket is unconnected; `niemandHoert` also checks that it ends free.

The new `dialogFrist` test first asserts the 300000 default, then sets the mail limit to 600. The server pauses 250 before five of its replies, so no single wait comes near the idle limit. The sum, though, passes 600 well before the DATA phase ends. The test expects failure with `ZeitUeberschritten`, and that the server never received the end-of-data sequence, so no mail was queued.